When two print jobs wait on the host in the same words one after the other (for example, "the host printer is paused"), the toast handles the second job's wait badly. Once the first job's wait has been withdrawn, a later balloon with the same text fades, even if it belongs to a new job that is still waiting. The wanted behaviour is simple: a wait's notice stays on the toast exactly as long as a job is waiting in those words. A balloon that arrives after its wait has ended should only fade. A new job's wait should be shown in full, even when its balloon is the one that reaches the toast late. Without this, users can miss that a later job is stuck.

Today `ShowNotice` decides whether a notice lasts from its kind and then drops `lasting` if the text is in `m_withdrawnNotices`, or if the user is signed out and the text is in `m_signedOutNotices`. A wait is keyed only by its text. Once one job's wait has been withdrawn, that text probably stays among the withdrawn notices. A second job that waits in the same words then looks like the old, finished wait, and its balloon fades. The rule answers "was this text ever withdrawn?" when the real question is "is a wait with this text holding right now?".

I plan to track the holding waits directly in a list, `m_heldWaits`. `WaitTold` records the text, using `rememberNewest` with `MAX_LOGIN_NOTICES` so the list stays bounded, and then shows the waiting bubble. `WaitEnded` removes the text and withdraws the notice. For `NoticeKind::Waiting`, `ShowNotice` then sets `lasting` purely from whether the text is held, skipping the withdrawn and signed-out checks. The later `lasting && signedIn` condition still applies unchanged. I could instead erase the text from the withdrawn list whenever a wait is told. But that list serves other kinds of notice too. Stating positively that a wait holds is the clearer rule, and it makes a late balloon easy to judge. If it arrives while its text is held, it stays. If it arrives after its wait ended, it fades.

The held waits belong to the login that told them, so `WithdrawLoginNotices` should clear `m_heldWaits` alongside `m_signedOutNotices`. A later login's waits are then told afresh. I still need to check that `signal_show_waiting_bubble` and `signal_waiting_ended` from the print request driver reach `WaitTold` and `WaitEnded`, and whether that connection needs adding or changing. Both signals come from the chat's worker thread, so the hub must receive them queued.

The test should emit both signals from a worker thread and wait for the balloon or the withdrawal to arrive. It then checks the toast over three jobs in a row. The first job's timely balloon is lasting, and a copy after its end only fades. The second job's balloon is lasting both on time and late, then fades after its end. A third job's wait is again lasting.